Playing the show in the browser blocks inside one long native call. Each shown frame suspends until the browser's next animation frame, and music seeks wait on promises. The page should drive the show itself, one frame per display refresh, so the native code never has to suspend and resume.

Today WebDisplay::show hands the frame to the canvas, updates the overlay text when it changed, and then calls tindrel_next_frame, an EM_ASYNC_JS that awaits Module.host.nextFrame(). That await is one place the page gets a turn while the player's loop runs inside tindrel_play. The music side also awaits its seek. With the loop turned inside out, the page calls into the module once per refresh for a single turn of the player. So show no longer needs to wait, and it should simply return after drawing.

I am removing tindrel_next_frame and its call in show, and rewording the class comment so it no longer says the call returns at the next animation frame. The entry point becomes tindrel_start plus a per-refresh tindrel_frame over a kept Live instance, and the music seek becomes a plain EM_JS. Once no EM_ASYNC_JS is left, the build flags that enabled async suspension probably need a look. A test should check that show returns at once, and that tindrel_frame returns 1 while the show runs and 0 after it ends.